Two of our test files each define their own private helper for adding an in-memory byte string to a zip bundle. In one file it is called AddMemory and in the other AddBytes. The bodies are identical, and only the names of the function and of the replace-index parameter differ. Any fix or behaviour change to how tests feed data into AddNewFile has to be made twice, and the two copies will drift. I want a single shared helper that every test uses, exposed through the common test-utilities header. Test behaviour must stay exactly as it is now.

In this file, AddMemory builds a CZipMemFile with an initial size of 1024 and writes the caller's bytes into it. It then wraps that in a CZipAddNewFileInfo, sets m_iComprLevel and m_uReplaceIndex, and returns whatever AddNewFile gives back. The replace index defaults to 0xFFFF, which means a plain add rather than a replacement. The other test file has AddBytes with the same steps and the same default; only the parameter is named replace. There is nothing to reconcile between them, so the cleanup is mechanical. Every caller keeps its argument order and meaning.

The underlying need is duplication. Both suites build archives the same way: MakeBase here, BaseImage there, and replacements by index in both. If how tests create entries ever changes, say a different buffer size or setting another CZipAddNewFileInfo field, one copy could be updated and the other missed. Then the two suites would quietly disagree about what a "normal" add is.

I'll move the function into the shared test-utilities source, next to U16 and U32. Its declaration goes in the header, with the 0xFFFF default on the declaration only, and a comment saying it adds `data` as `name` at `level`, replaces `replaceIndex` unless that is 0xFFFF, and returns AddNewFile's result. I'm giving it a new name, AddBytesEntry, rather than keeping either old one. Neither old name wins, and a shared name that no current local helper uses avoids clashes if some other file still has a local copy. The alternative of making one test file include the other's helper would couple unrelated suites, so the utilities module is the natural home. The header is also shared by tests that probably don't need the zip headers. So I'll forward-declare class CZipBundle there instead of including the library header; a reference parameter only needs the incomplete type. The source file probably already includes what it needs for CZipMemFile and CZipAddNewFileInfo, but I should check that.

In this file I'll delete AddMemory and switch every call site to AddBytesEntry: the base-archive builder, the Replace change, ReplaceWith, the disk-full add in the failure table, the add of e.bin before the aborted self-overlapping remove, the out-of-range replace refusal, and the in-memory archive in the prepend test. The other test file gets the same treatment for AddBytes. One line there will need rewrapping because the longer name pushes it past the formatting width.

Edge cases are mostly about preserving semantics. Callers that pass an explicit index, such as Replace and the refusal case with index 9, must still hit the replacement path. Callers that omit it must still get 0xFFFF, which the header default covers. Some callers use the return value under ASSERT_TRUE and others ignore it because they expect an exception or a disk-full failure, and that stays valid since the function still returns AddNewFile's bool. The default argument must not be repeated on the definition, or it won't compile.

No new test is needed. The existing Modify suites and the failure table already exercise add, replace, out-of-range replace and disk-full through this helper. If they pass with unchanged expectations, including the refusal that returns false for index 9, that confirms the shared helper behaves exactly like the two copies it replaces.